Before closing boundaries, the conquest coder checks that the faces around each vertex form a single fan. Today that check always walks every vertex's face lists, even when the conquest mesh has already built a side table that holds the same information. I want that table to report, while it is being built, which vertices close their faces in more than one fan (pinches). Then the check can be answered from the table when possible, and it must still refuse exactly the same meshes.

FileEnteringFaces already walks v's run of slots, from first to last. It sets the Entering face of the slot that slotTo maps each slot to from that slot's Leaving face, and it returns false unless each neighbour is reached once. That proves every face has a partner across its edge. It does not prove that the faces link into one cycle: a pinched vertex passes these checks with two or more separate cycles. I can find this cheaply at the point where slotTo is already filled for the run. Starting at first, I follow slotTo through each slot's LeavingApex and count steps until I am back at first. If the count is not last − first, v has split fans and I record it.

A run with first equal to last has no faces, so it is skipped. The recorded list has to be cleared at the start of BuildFromSides, and again in Build when that path fails, so the list stays empty on any table not filed from the sides. The coder then accepts when every recorded vertex is the ghost, and otherwise falls back to CanCloseBoundaries with the ghost's faces left out. A randomised test on holed, flipped and welded icospheres should pin down that Conquer agrees with CanCloseBoundaries, that a meaningful share of meshes go through the table, and that a refused mesh keeps its face links unchanged.